When a stage preparation stops partway, for example because a mod's archive is missing, the next preparation or shut-down restores the game's own saved games from SavedGames/rbr_normal. That can replace newer saved games the driver made since with older copies. Restoring must never replace a saved game already in SavedGames, whatever its letter case. A saved game missing from SavedGames should still come back, so no progress is lost.

StashSavedGames moves the game's own saved games into rbr_normal for a pack and mod, and RestoreNormalSavedGames brings them back. A broken installation now ends the program at its message. So a run can record the pack but not the mod, and the game can then be played without a pack. The next preparation or exit calls the restore. The restore probably moves every file from rbr_normal back and overwrites what is in SavedGames, so "older" replaces "newer". The same happens when a set-up recorded without its mod names no folder and the stash moves nothing: the restore then meets files that never left. I want the restore to skip any file that already exists in SavedGames and leave the rbr_normal copy alone, rather than try to guess which copy is newer from timestamps.

The check has to ignore letter case. Otherwise Career.lsp from rbr_normal would sit next to CAREER.LSP, and on Windows it would overwrite it. The test should write older copies in rbr_normal and newer ones in SavedGames, including one pair whose names differ only in case. It should stash with an empty mod word and then restore. After that it should check that the newer contents remain, that no Career.lsp appears, and that Rally.lsp, which SavedGames lacks, comes back.